TzelPGConnection currently hands every libpq result to the task pool's worker one at a time. Under heavy query load this floods the pool with tiny clearing jobs. Results should instead be released on that worker in batches, so freeing them costs less per statement.

Today FreeStatement queues each PGresult to the task pool (TFreeStatementPool), and the worker clears it. The header comment says exactly that. With many short statements, the pool therefore takes one job per result. The scheduling overhead probably outweighs the PQclear itself. I want the connection to collect results and pass them to the worker as a group. The pooled design stays. I am not going back to clearing inline on the calling thread, because keeping PQclear off the caller's path is the reason the pool exists.

The real logic goes in zelPostgre.cpp. There I have to decide when a batch is flushed: when it reaches some size, and also on disconnect or destruction, so no results are stranded or leaked. Access to the pending batch needs a lock if FreeStatement can be reached from more than one thread. In the header, I only update the file summary to say "in batches". I also reword the FreeStatement comment so it points to the .cpp for the flush rule and stops promising immediate queuing. A test should show that every freed result is eventually cleared, including a partial batch left when the connection closes.